Adding a large folder (or many files) to the list runs all at once and keeps the window from doing anything else until it finishes. Adding should no longer hold up the window, and files opened from the desktop, the command line or a second instance should be added the same way as files added through the window.

Right now `VueCtrlrFilez::ajouterFichiersDossiers` does all the work inline, and every test assumes the queue is complete as soon as that call returns. `AppDelegate::ajouterDossierOuFichier` is a separate path. It pushes straight into `pileFichiers()` and then calls `raffraichirTableau`. I'm moving the scanning behind a file adder owned by the delegate, so it no longer ties up the window. Once that happens, checks such as `countOfFichiersAudio` straight after an add would race. To avoid that, I'm giving `TestApp` one `add` helper. It calls the view's add, waits on the adder, and then processes events so queued notifications reach the table before the test inspects it. Scattering waits through each test would be worse.

Drops arrive through the event path and not through the helper, so those tests wait on the adder themselves. That includes the non-local URL drop, which must still add nothing. The delegate now hands paths to the view when one exists, so external opens share the window's path. It keeps the direct pile insert only when there is no view. The tests should pin down missing files, the remembered folder, the 150-plus-file robustness case and the command-line tool's printed count.